The terminal cell painter can repaint a single changed box instead of the whole grid, but nothing checks that a run of timer ticks, each repainting only the boxes that changed, leaves the grid exactly as a fresh full paint would. The risky cases are wide glyphs packed against a timer readout, a readout that gets wider when it passes 100 hours, and the redacted placeholder. Add coverage that fails whenever partial repaints drift from a full paint. Also move the shared test scenes out of the product tree and into the test support area.

Today this test file gets its scenes from the terminal backend's own directory. The existing CellPainter test only checks that `painter.paint` of whole draw lists matches `paintCells`, whatever was painted before. It never exercises `repaint` with a box, which is what happens on a tick: `LaidOutWidget::advanceTimers` returns the rects that changed, and the painter redraws cells only inside those. The risk lives at the edges of a box. A double-width glyph can straddle the boundary, and a readout that gains a digit can push over its neighbour. A repaint that snaps a box to cells too tightly would leave a stale half of a wide character behind, and the whole-grid test would never see it.

I'll build a deliberately crowded tree. It has an HStack with zero spacing in which "漢字" sits on either side of a timer at kNow-3595, so the hour turns over during the ticks, and a large timer at kNow-359995 that crosses 100 hours. I'll also reuse `widgetTree(running())` in small size, and in medium with the light appearance and the placeholder flag set. For each case the first `repaint` into an empty CellGrid, with a 1x1 box, has to come back as the whole grid, since the size differs. Then for ten seconds I apply each box from `advanceTimers`, check that the reported CellRect never holds more cells than the grid, and compare the result to `paintCells` of the current draw list with `sameGrid`. On failure the message dumps both grids with `toText`.

I could have compared against a freshly laid out widget at each instant. Comparing against `paintCells` of the same widget's draw list keeps the focus on the painter, because the backend test can cover fresh-versus-ticked at the screen level.

The scene helpers move to `tests/support/terminal_scenes.hpp`, along with the virtual terminal, golden scenes and the fake measurer. Test-only code should not sit in the product tree. Every include of the old paths has to be updated, and the build probably needs the support directory on its include path. This file also needs `laid_out_widget.hpp` now, for `LaidOutWidget::make`.